The unit tests, fuzz targets and benchmarks each keep their own copies of the same helpers: an owning wrapper for configuration records, ways to turn a record's lists into plain strings, and GLib log capture. The copies have drifted. The section-parsing fuzz target even defines its own string converter and still has to check separately whether each list is absent. I want one shared set of helpers so that every harness compares records the same way. A check of one fuzz target or test should mean the same thing in the others, and a fix made in one place should reach all of them.

This fuzz target parses a whole section with parse_section and, as a reference, feeds the section body to parse_instruction line by line until it returns false. It then compares the two records. Today lists_of gives an indexed vector of entries that each hold a raw GPtrArray. So the target checks twice: once that both lists are null or both are not, and once that their contents match through a local strings_of. That strings_of maps a null list to an empty vector, which is why the null check has to be separate. Records are held in a ConfigurationPtr and passed on with .get().

I'm moving to the shared header. Its strings_of returns an optional vector, absent for a null list. Its lists_of returns a map from list name to those optionals. One equality check, lists == lists_of(reference), then covers both whether each list exists and what it holds. I could keep the indexed form and only share the converter, but the tests already compare whole Lists maps, and one representation is the point. The found-in-body loop runs over values.value_or of an empty vector, so absent lists are skipped as before. The map is ordered by name, not by dump order, which is fine here because nothing in this target depends on order. The line-by-line target does depend on dump order, so it should index configuration_lists directly. Records become g_autoptr(Configuration), which needs an autoptr cleanup defined for Configuration. That still needs a check.

I'm also dropping the per-target LLVMFuzzerInitialize that calls silence_glib_logs. I still need to look at where log silencing should live now, so that the fuzzers don't flood their output. The test for this is that the existing corpus still runs clean. A section whose parse differs from the line-by-line parse, or a value that appears nowhere in the body, must still trip FUZZ_CHECK.